Inside the sandbox, a decoder can open the request's file only as many times in total as the program sent descriptors. After that, every further open fails with EMFILE, even when the earlier openings have all been closed. Readers that open a file, close it and open it again, such as a camera RAW file read as a thumbnail, then fail. An opening that nobody holds any more should be usable again. The sandbox also needs to allow what the decoder calls at runtime, including get_mempolicy.

Today the seccomp filter lets the decoder signal only itself through kill and tgkill, read or lower its own limits through prlimit64, and make the syscalls in the allowed table. kcmp is not allowed at all, and neither is get_mempolicy. DecoderFiles is going to stop counting openings up to a fixed limit. Instead it will look for an opening whose last handed-out duplicate is closed. A descriptor number that fails fcntl(F_GETFD) is closed. A number that is still open may, however, have been reused for some other file. So it asks kcmp whether that number and the held descriptor still share one opening, and treats a positive result as "different". If the filter refuses kcmp, the call returns below zero. The opening then counts as in use, and the decoder is back to the EMFILE failures, so the filter has to let kcmp through.

I do not allow kcmp outright. I restrict it to both pids equal to getpid() and the type equal to KCMP_FILE, which needs the linux/kcmp.h include. That is the only comparison DecoderFiles makes, and it keeps the rule as narrow as the kill rule. The new rule should follow the same `ok = ok && … == 0` chaining as the other rules. I am also adding get_mempolicy to the memory group of the allowed table, probably because something in the decoder queries it. A test should decode, under the sandbox, a file that is opened and closed more than fileOpenings times in turn, and it should succeed. Holding more openings at once than were sent should still give EMFILE.